Saving a script, or dumping JSON to a chosen file, currently always replaces the target with a fresh file. This breaks hard links, turns a symbolic link into a plain file, and may lose the file's owner or group. It also fails outright when the containing folder is not writable, even if the file itself is. Dumping to a FIFO or a device does not behave like ordinary tool output. Saves should keep every name of the file and its ownership, follow links, refuse non-regular targets with a clear message, and let command-line output reach pipes and devices.

Today atomic_write_file writes the bytes to a temporary file beside the path, flushes it, and renames it over the target, keeping only the permissions. That is fine for a plain file with one name in a writable folder. In other cases it goes wrong. A hard link is left pointing at the old inode. A symlink is replaced by a regular file. A folder the process cannot write makes the save fail even when the file itself is writable. Owner and group become the process's own.

I am keeping the replace path as the normal case, because it gives the all-or-nothing result, and I now carry owner and group across too. First I resolve symlinks, and a dangling link creates the file it names. A link loop, or any target that is not a regular file, is refused with a message that names the path. A file the process may not write gets "File access denied". When the file has more than one link, sits in an unwritable folder, or its ownership could not be kept, I write in place instead. I reserve the final size first, so a full disk shows up before any byte changes. After that point a failure must say the file may be incomplete, and save_script_file's documentation should match. For the CLI dump I am adding a separate output writer: FIFOs and character devices are written directly, everything else goes through the atomic path. The write hook covers both.

Tests should snapshot the folder with lstat and check inode, mode, owner and content for each kind of target. That means a plain file, a hard link, a symlink, a dangling link, a loop, a FIFO and a read-only folder, plus injected write faults.